The GC sweep phase is slow on large heaps. It walks one long linked list of every non-string, non-cdata object, and each step waits on a cache miss for the next node before it can move on. We want the sweep to stall less on memory while it still frees the same dead objects and repaints the same survivors.

Right now link_object pushes every collectable object except strings and cdata onto the single all_objects list. The sweep then follows one cursor, sweep_cursor, through sweep_list in batches. sweep_list already prefetches o->next, but that only looks one node ahead, so the misses of a long, scattered chain still come one after another. The cure I want is independent chains. I'll deal new objects round-robin over SWEEP_LANES lists, 4 of them, using a next_lane counter, and keep one cursor per list. The sweep then steps one object on each lane in turn, so several loads are in flight at once. I prefer this to deeper prefetching because a single list can't know a node two or more ahead without first loading the one before it.

To support this I'll pull the per-object work out into sweep_object and add sweep_object_lists. That function nulls a lane's cursor once the lane is exhausted and reports true only when every lane is done. The cdata list gets its own cursor. open_state must clear all the heads and next_lane. close_state must free every lane. atomic must reset all the cursors, and I'll move that into start_sweep. The rest of single_step's handling of sweeping_cdata still needs to be written against these cursors. Tests should show that objects on every lane are freed or repainted, that fibers' open upvalues are still swept, and that a partial step resumes correctly when the lanes finish at different lengths.